Writing the ELF symbol table is slow on large links that have hundreds of thousands of symbols. The symbol table grows one entry at a time. Duplicate global names are filtered through a set of views that is rebuilt here. Definition addresses and sizes are computed on the same thread, one after the other. The ELF writer then copies every trailing table into one more buffer before writing it out. The output must stay exactly the same, keeping only the first definition of each name at its own address and size. It should simply cost less time and memory on big links.

Today buildSymbolTable starts a TableBuilder whose entries string begins as a single null symbol. Each add appends sixteen bytes through put32 and put16, and names grow a StringTable. For the globals it calls definitionAddresses and definitionSizes in sequence. It then walks xdefList, using an unordered_set of string_views to skip any name it has already seen. With hundreds of thousands of symbols this means repeated reallocation of both buffers and a hash set built from scratch. That set duplicates work the XdefIndex already does, since the index keeps the first definition of every name.

For the table, I can bound the size before adding anything. That bound is moduleCount file symbols, plus every chunk entry, plus every xdef. The name bytes are the file names, the entry names and the xdef names, each counted with one extra byte for its terminator. The builder then allocates its entries once at full size and writes each entry in place with store32 and store16. It keeps its own count, counts the null symbol in count(), and trims to the real size in finish. The file symbol's name has to be known up front for that count. I'll pull it into a fileOf lambda: the symbol chunk's file name if the module has one, else moduleName, else fileName, else empty. That lambda also removes the per-module std::string copy. The SymbolTable fields move to TableBytes, the byte-buffer type from elf_bytes.hpp, so the header needs that include.

For deduplication I'd rather not keep a second hash of names. XdefIndex already points each slot at the first xdef of its name. A firstOfName method can return a vector<bool> with true at every index a slot holds. The symbol loop then tests first[i] in place of inserting into a set. That needs a unit test. In the existing test with many alike names, exactly the first round's places must come out true.

Finding the first of each name and computing addresses and sizes don't depend on each other, so they can overlap. The startOrRunHere helper in the resolver already launches work on another thread, or runs it inline if no thread can be had. I'll move it into a shared second_thread header and use it here too. Starting a thread isn't free, so I'll only do it at 32768 definitions or more. Below that, everything runs inline as before. The lambda writes address and sizes by reference. I must get() the future before the loop reads them. If the fallback ran inline the future is already ready, so get() returns at once.

In the writer, the tail currently appends padding and then copies each table, including the large symbol and string tables, into one string. I'll record pieces of padding plus a string_view instead. Each piece's zeros get written from a small static block and its bytes go straight from the table. That's safe because the tables outlive the write. shdrs and head become TableBytes so place takes a string_view.

Edge cases: a module without a symbol chunk still gets its file symbol and counts toward the bounds. An empty name still maps to string offset zero. Alias-form names stay skipped after the first-of-name check. An ELF writer test should link two objects, the first with 20000 names and the second with 30000, where the second redefines half of the first's names. That needs 50000 xdefs, so it crosses the threshold and exercises the threaded path. Every global must come out once, with the first definer's address and size.